The folder-selection dialog shows all of its user-visible text as fixed English strings. That covers the window title, the "Current Folder:" label, the OK button, the "Invalid Folder" message, the question asking whether to create a path that does not exist, and the "Could not create folder" error. Because of this, the text cannot be translated, while the rest of the application's dialogs and command names are being made translatable. Every string a user reads in this dialog should go through Qt's translation system, so that a translated build shows it in the user's language.

Today CSelectFolderDialog builds every visible string with QStringLiteral. The window title and the file-name label are set in the constructor. replaceAcceptButton adds an "OK" button. takeFolder reports problems through ShowMessage, using a namespace-level constant kInvalidFolder for the empty or doubled-separator case, a literal for the create-path question, and another literal for the failed-creation message. None of these strings ever reaches lupdate or a QTranslator, so the dialog stays in English even when the option and position dialogs and the player command names around it become translatable.

The fix is to wrap each of these strings in the class's own tr(). CSelectFolderDialog is a QFileDialog subclass, so tr() is available in all of these member functions, and the strings get the dialog's class as their translation context. kInvalidFolder has to go. A static QString is built before any translator is installed, so it could never pick up a translation, and the message belongs inline in takeFolder. The create question keeps its "\n\n" prefix inside the translated text and stays appended to the path. The failure message likewise keeps its trailing newline and has the path appended after it, so translators see the separators in context. Identifiers such as the "okButton" object name and the "//" check are not user text. They stay as QStringLiteral, as do the patterns produced by qtPatterns.

I don't expect the English output to change, since tr() without a loaded translation returns its source text. Tests that look up the OK button by object name or compare message text should therefore keep passing. A test should confirm that the title, label and button text still read "Select folder", "Current Folder:" and "OK", and that an invalid entry still yields "Invalid Folder". If the project keeps .ts files, they probably need to be regenerated to pick up the new context.